Building a patch set from old and new folders makes local file paths by gluing a backslash-ended folder onto a manifest path that still carries backslashes. On a POSIX system that names one file with backslashes in it rather than nested folders. Delta creation should find and write files in their real nested locations.

Right now PatchSet::CreateDeltas adds a trailing separator to oldFolder and newFolder with WithTrailingSeparator, then appends i.m_path. m_path comes from a manifest, so it probably uses "\\" as the separator. WithTrailingSeparator also appends '\\' today. The result is a mixed path like "old\\data\\x.pak". On POSIX that is one file name, not a folder tree, so MakeWholeFileAdd and the delta steps would open the wrong file. The same problem shows up in manifest scanning, the move log and the downloader.

The fix is to build each path with JoinPath(oldFolder, i.m_path) and JoinPath(newFolder, i.m_path). I am changing JoinPath to run the joined string through ToNativePath, and WithTrailingSeparator to append '/'. I prefer that to normalizing inside this loop, because one shared helper keeps every caller the same. Some edge cases stay correct. An empty folder gives just the relative path in its native form. A folder that already ends in '\\' or '/' does not get a second separator. A test should pin down JoinPath("a\\", "d\\e") becoming "a/d/e", and patch deltas should resolve to nested files.